Exporting search rows does more work than it needs to. The rows arrive grouped by movement kind, so branch and date change between neighbouring rows far more often than there are distinct branches and dates. Each change stores a fresh set of row texts, looks up and formats the branch code again, and hands the date to the run recorder again. On large searches this means needless memory and time. Texts should be built once per branch and once per branch-and-date pair, and each date should be recorded only once. The exported output must not change.

Right now `writeSearchRows` keeps a running `SearchTexts atual` and pushes a copy onto the `textos` deque whenever the branch or the date differs from the previous row. Each `SearchLine` then points at `&textos.back()`. The date strings are already cached per Julian day in `textosData`, holding both the line format and the short regional form. The branch side has no cache: every branch change calls `codigos.codeFor(filial)` and, if set, `layout.branchField`. Every date change also calls `recorder.addDate` with the short date. Because rows come in movement-kind order, the same branch and date come back many times, so the deque grows with the number of changes and not with the number of distinct pairs.

The fix is to make the shared data match what is actually distinct. I'll cache branch texts, code and field, in a hash keyed by branch, so `codeFor` and `branchField` run once per branch. The date cache shrinks to just the line-format string. The short regional date is only needed for the recorder, so I'll compute it and call `addDate` only when a Julian day is inserted for the first time. Then a hash from the (branch, Julian day) pair to a `const SearchTexts *` points into the deque. A new element is pushed only when a pair is first seen, and `atual` becomes a pointer that each `SearchLine` takes. Another option is to cache only the branch lookups and keep pushing per change. That still grows the deque, so sharing by pair is the real gain.

Pointer stability is what makes this work. `std::deque::push_back` leaves references to existing elements valid, so the stored pointers and the ones already handed to `SearchLine`s stay good, which a vector would not guarantee. Calling `addDate` only on first occurrence should keep the recorded dates in first-seen order. That assumes the recorder treats a repeated date as a no-op, or the old repeated calls were harmless. I still need to check how `RunRecorder::addDate` handles duplicates to be sure nothing observable changes. `addBranch` stays on every change, as before. The pair lookup only runs when `mudou` is set, so rows that repeat the previous branch and date keep reusing `atual` unchanged. The `temFilial`/`temData` first-row handling doesn't change.

Nothing outside this function should need to change for this. `SearchLine` already holds a pointer to its texts, and `SearchTexts` is still built from code, branch field and line date. The other work in progress, with grid row keys and `textIsEmpty` for the Radar layout, goes along the same line of avoiding repeated text work. It is independent of this change.

A test should feed rows where branch and date alternate, for example two branches times two dates interleaved across movement kinds. It should check that the exported lines are byte-identical to the current output. It should also check that rows with the same branch and date share the same texts. The branch and date lists the recorder collects should come out the same as before, with each date once in first-appearance order. If practical, it should also check that the branch code lookup runs once per branch.